Records on the line's server are keyed only by station name and sequence number. Two PCs that happen to share a host name, or a records file that is lost and made anew, both start again at "bench-7 #1", and the server cannot tell those records apart. A records file copied to a second PC goes on numbering from the same place, so the two PCs upload clashing records without anyone noticing. Each records file needs a lasting identity of its own, and the server must keep those files apart. When a copied file uploads a clashing record, sync must refuse it and say why.

Today the server's records table holds station and sequence, and there is a plain, non-unique index records_station on them. Nothing ties a record to the file that produced it. Station names come from host names, which can repeat. Sequences restart whenever a file is made anew. I want an identity that belongs to the file and not to the machine, made once and then never changed. I considered deriving it from the host or the file path, but that fails for exactly the copied-file case, because a copy on a second PC has a different host name and path, so it would not share its original's identity. A random value stored inside the file behaves correctly in every case. Two separately made files differ. A copy shares its original's identity, so the copy's next record clashes with the original's record at the same sequence.

The file side is a new migration, version 4. It creates a one-row station_identity table filled with lower(hex(randomblob(16))), which gives 32 hex digits. Existing files get their identity the first time they are migrated. RecordStore::open reads the identity and fails if it is missing, and it is exposed as stationIdentity(). On the server, the records table gains a station_identity column, with a unique index on (station_identity, station, sequence) to refuse the duplicate. Servers set up before this change lack the column, so ensureSchema must add it when it is missing. If the role may not alter the table, ensureSchema stops with the statements the owner has to run. Old rows keep a NULL identity, and in Postgres NULLs do not collide under a unique index, so those rows stay valid. Probably the uploader's row SQL also has to carry the identity, and I still need to check that.

The test has to pin down several things. The identity is 32 characters long, stays the same when the file is reopened, and differs between two files. Two files both holding "bench-7 #1" end up on the server as two distinct identities. For the copy, the original syncs first. The copy's sync then exits with status 5, and its error starts with "The server refused the record" followed by the record id and names records_station_identity. That copy's record must not reach the server.